The tarrow command-line tool behaves differently from the other tools (harmel, orbi, lumo). It has no -q/--quiet option, and it draws its per-track progress bar on standard output even when that output is redirected to a file or pipe. That leaves carriage-return noise in captured output. Its exit codes are also ad hoc: a failed self test returns a bare 2. Tarrow should accept -q/--quiet and share the same help, version, parse and exit-code conventions as its sibling tools. Progress should go to standard error and appear only on a terminal.

Today tarrow's progress() writes "\r  track N/M [####....] NN%" to stdout with printf and flushes stdout. After each track, both runWrite and ripTrack print a bare "\n" to stdout to close the line. This happens whether or not anyone is watching. Redirecting stdout, for example into a log, captures every redraw. There is also no way to silence the "disc-at-once: N track(s)" summary that runWrite prints after the session starts. main builds its own CLI11 app and calls CLI11_PARSE directly, and the selftest failure path returns a literal 2.

The other tools are moving to a shared helper header, tools/common/cli_common.h, with toolcli::SetUp, AddQuiet, Parse, ShowProgress and exit-code constants. harmel's progress bar already uses ShowProgress(quiet_) in place of its own isatty check. orbi's status line now goes to stderr and is gated the same way. So the fix for tarrow is to join that convention rather than add its own isatty test or a tool-specific quiet flag.

The progress helpers are free functions, called from deep inside runWrite and ripTrack. Threading a quiet flag through every signature would be noisy, so I'll keep two file-level globals. g_quiet suppresses informational stdout lines. g_progress caches ShowProgress(quiet) once after parsing, so the terminal check isn't repeated on every chunk. progress() returns early when g_progress is false, and otherwise writes to stderr and flushes stderr. The trailing newline moves into a small endProgress() that emits '\n' on stderr only if progress was being drawn. Otherwise quiet or non-terminal runs would still leave blank lines. Both call sites that printed "\n" switch to endProgress().

In main, SetUp(app, "tarrow") goes in right after constructing the app, followed by AddQuiet on the top-level app, so -q applies to every subcommand. CLI11_PARSE becomes toolcli::Parse, returning its status when it is non-negative, the same pattern harmel and orbi use. The globals must be set after parsing and before InstallOutputCleanup and any subcommand runs. The selftest failure return becomes toolcli::kExitFailed, keeping the meaning "the operation failed", though I should confirm its value matches the old 2 if scripts depend on it.

I'll leave the selftest pass/fail text on stdout and the error messages on stderr alone. Quiet is about progress and informational chatter; results and failures should still appear. Only the track-count summary in runWrite is gated on g_quiet. Other informational printf lines in the file, such as drive info output, probably deserve a look, but those are the command's actual output and should stay.

Tests should pin several behaviours. With stderr not a terminal, rip and write produce no progress text and no stray newlines on either stream. With -q, the track-count summary line is absent from stdout. Stdout carries no '\r' in any case. A failed self test exits with kExitFailed. A bad option exits through the shared Parse path with the shared usage code. --version and --help still exit 0.